When a GEDCOM file in the code page has some lines in UTF-8 (added by another program), importing a note joins the lines' raw bytes. The mixed bytes then decode wrongly, garbling accented text. Each line should keep the text it reads as, and the note should survive re-export unchanged.

Today the readers build a note by appending each CONT or CONC value with plain string concatenation. This happens in the event note, the person text and the note record readers. DecodeStoredText later decides for the whole string whether it is ASCII, UTF-8 or code page. A code-page line next to a UTF-8 line therefore makes the whole thing read one way, and one of the two comes out wrong. I want a helper in the stored-text header that knows the text's current form. It appends an ASCII piece, a piece of the same form, or any piece to an ASCII text, as it is. Otherwise it re-encodes the piece into the text's form. If the code page cannot hold the piece, it moves the whole text to UTF-8 and returns false. That tells callers their earlier byte offsets changed.

Re-decoding the whole text at the end would not work, because the pieces' boundaries are already lost by then. In the person-text reader, the recorded note-line offsets stop fitting once the text moves to UTF-8. There I recompute `from` and drop the record-note lines. Tests should cover CONC and CONT mixing, two NOTEs where the second holds Ł (missing from the code page), an event note, and a shared note record. Each case should also check the export fixed point.